Vorka is being made translatable, and the build should stop allowing plain C strings to turn silently into QString, so that every user-visible text is either translated or deliberately left alone. The font-substitute setup still hands bare string literals to Qt and will not build under that rule. Its look-alike family names must keep working, unchanged and untranslated, in the same best-first order.

In installFontSubstitutes, each Windows family (kArialRounded, kImpact, kArial, kArialNarrow, kMsSansSerif) is mapped to a braced list of Debian look-alikes such as "Comfortaa", "Liberation Sans" and "DejaVu Sans". Those lists are built from char literals, which depends on the implicit const char* to QString conversion. Once that conversion is switched off for the translation work, probably with QT_NO_CAST_FROM_ASCII, these calls stop compiling. The other strings touched in this effort become tr(), QCoreApplication::translate() or QT_TR_NOOP texts, but these are font family names that fontconfig matches exactly. Translating them would break the lookup, so tr() is wrong here. QString::fromLatin1 would also compile, but QStringLiteral builds the string at compile time and matches what the project already uses for fixed strings. So each name gets wrapped in QStringLiteral.

The order of each list has to stay exactly as it is, because Qt takes the first installed family. Condensed and narrow choices stay first for Impact and Arial Narrow, and DejaVu Sans stays last as the common fallback. Nothing else in the function changes. A test should check that QFont::substitutes returns, for every mapped family, the same names in the same order as before. The whole project should also be built with the conversion disabled, to catch any other bare literals that remain.